Printing a long document gives no sign of progress and cannot be stopped. Once the user confirms, the program stops responding until every page is out. If the wrong range or printer was picked, the only way out is to wait.

A print should show how many of its pages are done, with a bar and a way to stop it. Both a stop button and Esc should work. A stopped print to PDF must not leave a half-written file behind, and stopping must not count as a failure that raises an error box. Quick prints should not flash a window.

Today `PrintDocumentOn` commits the sentence being edited, builds a `DocumentPrint`, and calls `job.Print(printer, mode, first, last)` directly. That call runs on the GUI thread until the last page is done. No events are processed on the way, nothing reports pages, and nothing can interrupt it. The job has no hook for reporting or stopping, so the fix has to go through `Print` itself.

`Print` will take a per-page callback `(done, total)` that returns whether to go on. `PrintDocumentOn` passes a lambda into a small window-modal dialog that holds a label, a `QProgressBar` and a "중지" button. Its `Step` updates the bar and the text ("인쇄하고 있습니다: %1/%2쪽 (Esc: 중지)"), then calls `processEvents` so the window paints and keys arrive, and returns `!stopped_`. I override `reject` to only set `stopped_`, not close the dialog. Esc and the button then both just raise the flag, and the loop sees it when that `Step` returns. I write my own dialog rather than reach for `QProgressDialog` because I want that exact stop handling and text. Window modality keeps the user from editing the document while it prints.

Edge cases:
- A total of 0 would make a degenerate range, so the maximum is `max(total, 1)` and `done` is clamped into it.
- The window appears only once `show_after_ms_` (400 by default) has passed, and never after a stop. This keeps quick prints from flashing a window.
- On showing, it calls `raise` and `activateWindow` so Esc reaches it.
- A static setter lets tests show it at once.

Still to look at in other code:
- `DocumentPrint::Print` must check the callback between pages and return a distinct `kStopped`.
- The PDF path must delete the partial file.
- Callers of `PrintDocumentOn` and `PrintDocumentToPdf` must not treat `kStopped` as an error that gets a box.
- The header comment should name `kStopped`.

The test sets the delay to 0 and drives a zero-interval timer. The timer records each new text of the visible progress window. It runs once to the end: status 0, the file exists, there are more than 3 pages, the first text contains "0/" and "쪽", and the last contains "N/N". It runs once pressing Esc after three texts: status `kStopped`, no file, at most four texts. Both runs expect no message boxes, and the delay goes back to 400 at the end.